The Linux build shows every menu caption in the Chinese it is written in, whatever language the user's locale asks for. The popup menu, its live submenus and the captions that change as playback changes all ignore the translation catalogues. Menus should show the user's language, as the window labels, prompts, file dialogs and accessible names are coming to do, so that a user with another locale does not meet a half-translated program. Where no translation exists, the menu should still show the written text.

The GTK menu code hands captions straight to GTK. NewItem copies item.caption into a std::string and builds a plain or check menu item from it. FillLiveSubmenus does the same with item.caption for radio-style entries and plain entries, and treats "-" as a separator. Sync compares LiveCaption(*model_, mirror.item) with the label the widget now carries and resets it when they differ. None of these paths look anything up in a catalogue, so a translated locale changes nothing in the menus.

I mean to run each caption through Tr from util/translate.h just before it reaches GTK, the same way the other GTK files are doing it now. I translate at the edge rather than in the menu model because the model's captions also serve as keys and comparisons: FillLiveSubmenus checks item.caption against "-", and CheckMark looks items up by name. Those checks must keep seeing the source text. In Sync the translated text is what gets compared with gtk_menu_item_get_label. That comparison matters. If I compared the raw caption with a label that had already been translated, it would never match and would reset the label on every sync.

Edge cases: a separator never reaches Tr. A caption that has no catalogue entry should come back unchanged, so menus still read as before. The captions themselves probably need marking for extraction wherever the menu data defines them, and that needs a look. A test should check that Sync leaves a label alone when the translated caption is unchanged, and that a caption with no entry in the catalogue passes through as written.